Building a composition by appending many paragraphs one after another gets much slower than it should, with time growing roughly quadratically in the paragraph count. Inserting paragraphs should stay linear overall, and a failure to grow storage must still leave the paragraph unattached.

InsertAt currently calls m_paras.reserve(m_paras.size() + 1) on every insertion. The point of that call is sound: memory gets reserved before SetOwner and InvalidateLayout run, so the later insert cannot throw after the paragraph is attached. The trouble is that reserving exactly one more slot probably reallocates and moves the whole vector each time. Standard reserve is not required to over-allocate, so Append, which probably goes through InsertAt, ends up quadratic.

I want to keep the reserve-before-attach ordering and change only how much I ask for. When size equals capacity, I reserve 2 * size + 16. That gives geometric growth, and the +16 covers the empty vector. When there is spare capacity, no reserve happens, and the insert cannot reallocate, so the no-throw-after-attach guarantee holds. A test should append a large number of paragraphs and check order and ownership. It should also check that the range checks on i still throw out_of_range before anything is attached.